3DSOLID entities are not drawn right in the drawing window. A solid whose body sits only in the modeller's section, with no proxy graphics of its own, gets no picture at all. A solid that does carry its writer's proxy picture keeps that picture after it is moved, so the window still draws it where it used to stand. Solids should be drawn from their body's edges when they have no picture of their own, and a moved solid should be drawn where it now is. This matters for anyone editing drawings that contain ACIS solids.

Today the scene builder draws a body's own outline only in one case: a region that has no proxy graphics. Any other entity without shapes in its proxy graphics draws nothing. A 3DSOLID read from a file like the R2013 fixture, with its body kept in the modeller's section, therefore ends up with no item or with nothing visible. The outline code already knows how to produce edges from a body, so I can let any body without proxy graphics fall back to its edges, not just regions. I will widen the condition from region-only to "no shapes".

The second problem is in moving. placeAcisBody rewrites the SAT/SAB text in place and leaves the 92/310 proxy-graphics group untouched. The picture still shows the old position and the scene prefers it over the edges, so the moved solid draws where it was. Recomputing proxy graphics myself would be a lot of work and easy to get wrong. CAD draws the picture anew anyway. So once the body is placed, I will drop the stale 92 size and its run of 310 chunks, and the edge fallback then draws the body where it now is. I will split the old function into placeBody, which does the placement, and a wrapper that calls it and then drops the picture. That way every caller of placeAcisBody gets this behaviour.

There is an edge case in the dropping step. The AcDbModelerGeometry subclass itself holds binary body data, and in some versions that data may use 310 groups. So the search must stay in the common groups before that subclass marker, and before xdata. It should remove only a 92 that is directly followed by 310s. If placement fails, the entity has to be left exactly as it was, so the picture is dropped only after a successful placement.

The test reads the solid fixture and checks that its plain box is the unit cube about the origin. It then inserts a hand-built proxy picture, a triangle up to x=110, just before the AcDbModelerGeometry marker, and checks that the box follows the picture. Next it moves the solid by 500 in x and checks that the box becomes 499.5 to 500.5 and that no 310 group is left. That pins down all three paths: the edge fallback, the picture taking precedence over the edges, and the picture being dropped on a move.